The main window and the number-selection dialog still carry opaque names: a form class called TForm1, a dialog TForm6, handlers such as Komplettcheck, TippEdit, BitBtn4Click and Timer1Timer, public fields like LosNr, Statistik and MaxTipp, and UI texts looked up by bare numbers such as 51 or 24. Anyone reading or testing the tip sheet has to guess what these mean. The window and dialog should get descriptive names and tidier access to their parts. The tip sheet tests must keep checking exactly the same behaviour under those names.

This test drives the tip sheet on the "Lottotipp" page through `ProgramWindows`. Today it gets the window via `form1()` and the dialog via `form6()`. It reads public members straight off the form: `sheet`, `lottotippPage`, `LosNr` and `Statistik`. It starts the window with `FormShow()`, runs the check with `Komplettcheck()` and opens the picker with `TippEdit(2)`. It compares dialog texts against `message(51)`, `message(50)`, `message(24)` and `message(36)`. On the dialog it sets `MaxTipp` and calls `BitBtn4Click()` and `Timer1Timer()` by hand to step the random choice.

The window classes are being renamed and reorganised. `TForm1` becomes `MainWindow`, and the page widgets move behind `pages()`. The slip number and the hit statistics move into `state()`, and the sheet logic moves into `tipSheet()`. `TForm6` becomes `NumberPickerDialog`, and message lookups take named `Msg` values instead of integers. This file does not compile against that API, so it has to follow.

I update the spellings and nothing else in the assertions, so the test still pins the same behaviour:
- the field validation table
- sorting and the sums
- the hit labels and their colours
- the counts at indices 3 and 0
- the "yippee.wav" sound
- the proposed 20260822.kzt file name
- the dialog round trip
I don't add compatibility aliases on the window for the old names, because that would keep the opaque vocabulary alive. The scope of the rename is the form and its logic. Widget object names such as `SpeedButton11`, `SpeedButton15`, `SpeedButton16`, `BitBtn7`, `BitBtn1`, `BitBtn3`, `BitBtn4`, `Timer1` and `StatusBar1` stay as they are here. The screenshot file name "form6.png" also stays.

The message mapping needs the most care, because those comparisons are exact strings. Index 51 joined with 50 is the clear-tips title and question. Index 24 is the "tip" word after "3. ". Index 36 is the number-choice dialog title. I map these to `Msg::ClearTipsTitle`, `Msg::ClearTipsQuestion`, `Msg::Tip` and `Msg::NumberChoiceTitle`, keeping the same order in the concatenation. I should confirm that the enum values resolve to the same localized entries, or these checks fail for the wrong reason.

The random-choice test calls the dialog's step functions directly instead of waiting on the timer. `BitBtn4Click` becomes `toggleRandomChoice` and `Timer1Timer` becomes `showRandomChoiceStep`, and both must stay callable from the test. The seeded sequence with six clicks must still stop the timer and reset the button text to "Zufall". `MaxTipp` becomes `maxNumbers`, still set to 6. The slip number examples still matter: "1234566" produces the " + S" suffix and a six-character "123456" never does.

While I'm in the file, I sort the includes, which moves `settingsstore.h` and `uitestsupport.h` into order. I add the messages header for `Msg`, and I re-wrap long lines to the formatter's width, including the data-table rows. The sibling tests (diagram, main window, generator) need the same treatment, and the main-window test class becomes `MainWindowTest`. After the change, the whole suite passing with unchanged expectations is the evidence that the rename altered no behaviour.